The end-to-end harness has general test helpers: environment construction, tool timeouts, polling and binary locations. They live alongside the X11/GUI-specific code in the e2e namespace. Other test suites, such as the Windows/Wine tests and renderer checks, need the same helpers without depending on GUI automation. The shared pieces should sit in a common test-support home, and every caller should use them from there, with unchanged behaviour.

The screenshot code calls runTool for import, convert and the crop step. It builds the environment with Environment::minimal(), sets DISPLAY where needed, and passes toolTimeout. All of these resolve unqualified inside namespace e2e today. The Windows tests already take the renderer path from a compile-time VELTHORN_RENDER_PATH. Once Environment, toolTimeout, pollUntil and the binary lookups move into a testsupport namespace, those unqualified names stop resolving here. So each call site has to name testsupport::Environment and testsupport::toolTimeout explicitly. runTool stays in e2e.

I could keep the old names visible in e2e through a using-declaration or aliases. That would hide where the helpers really live and would leave two spellings in use, so I qualify the names explicitly. The same edit is needed in the xdotool wrapper, the Windows app base and the launch tests, and probably anywhere else that used e2e::pollUntil or e2e::startupTimeout. The renderer path should come from testsupport::rendererBinary(). Behaviour must stay the same: the same arguments, DISPLAY handling and timeouts. The existing screenshot and window tests compiling and passing is the check. A link or compile failure would point to a missed call site.